The sound and compound-file back ends each load their optional module with near-identical code that has drifted apart. When the module loads but lacks the expected entry symbol, sound fails silently while compound files reports it. Both should behave and report the same way.

Today LoadFactory in the sound player builds its own QLibrary from ResourcePath(kSoundModuleFile), falling back to the bare file name. It prints "norva: no sound: …" only when load() fails. If resolve(kSoundFactorySymbol) comes back empty, it returns nullptr with no message at all. The storage BackEnd() repeats the same steps but also reports a failed resolve. That makes two copies of the path fallback, the load, the resolve and the stderr formatting, and they already disagree.

I'll move all of that into one helper, ModuleEntry(file, symbol, label), declared in platform/modules.h. The label, "sound" or "compound files", keeps each caller's wording. Both callers then shrink to a cast, and the QLibrary and cstdio includes go from both files, and files.h from the sound player. A shared function fits better than a template or macro because the only difference between callers is the symbol's type, which the cast handles. Both callers still cache the result once per process in a function static. Storage still has to call the entry and guard against nullptr. Tests should pin down three cases: a missing module gives nullptr plus a message, a module without the symbol does the same, and a good module returns the function.